The core's header comments no longer match what the code does. The thread-safety note and the lock-ordering note describe rules the host's path does not keep. A `running_` flag is set and cleared but never read. The test of redraw ordering for status queries depends on a sleep and fails under load. I want the documentation to be accurate, the dead state gone, and that ordering checked reliably.

The thread-safety note still lists addRootsChangedCallback-before-initialize next to initialize and shutdown as belonging to the host's calling thread. I should confirm that registering that callback is now fine from any thread. If it is, the exception comes out, and only initialize and shutdown stay tied to the host thread. The lock note says the host's path takes only shared locks, plus the pending lock. That no longer holds. When the wanted queries overflow, the host takes the status lock exclusively for a moment to forget the statuses of the changed paths it gives up. I'll state that plainly and keep the parts that still hold: it takes the roots' and status locks shared, and it never waits for the daemon.

The `running_` atomic says of itself that nothing branches on it. initialize and shutdown only write it, so I'll delete the member and both writes. shutdown still returns early on `initialized_`. The test that checks the latest redraw is asked first sleeps `kRedrawGap * 3` between frames. Under load, one frame's asks taking longer than the gap can split that frame into two. So I'll test WantedQueries directly. Each frame's asks get one explicit time point, and replies are answered one at a time through finish and takeToSend. The test should pin the send order a0, a1, b0, a3, b1, a2, a4, and also check that nothing is dropped.